Every method that binds fastcall or tp_new arguments through the shared binder has to declare its own output array, sized by hand. Examples are PyObject* a[3] for add_op and a[1] for serialize. That size has to match the parameter list written in the method's Signature, and nothing checks it. If someone adds a parameter to a signature and forgets to grow the array, the binder writes past the end of a stack buffer. We want the array's size to follow from the signature itself, so a mismatch cannot compile, and we want no change in behaviour for Python callers.

Right now a Signature is a plain aggregate. It holds a function name, a list of parameter names, and two counts, and the list's length is known only at run time. bind takes a caller-supplied PyObject** and fills one slot per parameter. In this file, record_node declares PyObject* a[3] for every node kind, including add_source and add_exchange, which have only two parameters. add_external declares its own a[3]. The array's size of 3 is not derived from kAddOp or kAddExternal, so keeping the two in step rests on care alone. That is the defect: an array sized by hand, with its real size fixed somewhere else.

The fix is to make the parameter count part of the signature's type, as Signature<N>. A signature() factory deduces N from the braced list of names. bind then returns a std::array (or something like it) with N entries instead of writing through a pointer. With that in place, each call site becomes const auto a = bind(sig, ...), and the constants become const auto k... = signature(...). I considered a static_assert at each call site, but it would still repeat the number. Having bind return the storage removes the number entirely. Once the signature is a template, record_node, which serves signatures of size 2 and 3, has to become a function template over N. The Shape indices it uses (kInputsOnly has -1 for "no name") must still stay in range for each N. The lines that index a[] through the shape need a look, to make sure no index of 2 reaches a 2-parameter signature.

Beyond this file, every Signature constant and every bind call site has to move over, including the serialize, to_dot, and reduce families, and the tp_new path that binds from args and kwargs. The later fields stay as they are: function, and the two trailing counts, which appear to be required and positional limits. .function is still read in error messages. The PayloadDescriptor constructor uses the same binder, with six parameters.

For tests, nothing Python-visible should change. I want to check that positional and keyword binding, missing-argument errors and too-many-argument errors behave as before for a two-parameter method (add_source) and a three-parameter one (add_op). The error strings should still name the right function, for example deserialize's "argument 'data' must be bytes". Omitted optional arguments should still come back as nullptr.